Several login dialog behaviours have no tests guarding them. With no stored server, the dialog should open expanded and pre-fill a server the client knows about. Choosing the placeholder entry in the server list should reload the client's servers without losing the server the user had stored. When the default notes.ini is ticked, a bogus path left in the path field must not cause an error or a refusal. The login should succeed and record that the default is in use. These paths are easy to break quietly, so I want them pinned down by tests.

The existing login tests cover things like refusing a foreign notes.ini and saving settings without restarting the session. Three paths of the dialog are still unchecked: how it first opens, what the placeholder item in the server combo does, and how the notes.ini path field is treated when the default-ini box is ticked. The code probably already aims at all three. Without tests, a change to the dialog setup or to the OK handler could break them unnoticed, so I'm adding focused cases to the same fixture and reusing storeSettings, the driver's whenShown hook and the input helpers.

For the first case I store an empty server and then check three things. The server control is visible. The expander text ends with " <<", the expanded marker. The server combo holds CN=Mail1/O=Acme, which I take to be the server the test client reports. Cancelling must make begin() return kBeginCancelled and leave currentSession() null, so an expanded-on-open dialog still cancels cleanly.

The second case stores CN=Other/O=Acme, so the dialog opens collapsed and I click the expander first. Item 0 must read as the localised kServerPlaceholder string. Selecting it should rebuild the list to exactly three entries: placeholder, stored server, then the client's server. The selection should land on index 1, keeping what the user had instead of jumping to a discovered server. I assert the count with ASSERT_EQ so an index past the end can't be read. The ordering and the selection are the edge I care most about.

The third case uses the fixture's default setup. The default-ini box should start checked. I write a nonexistent path into the ini field, type a password and press OK. begin() must return 0 and no message box may appear. Reading the local settings back, notesIniSetting must be "0", so the typed path is neither validated nor saved while the default is chosen. If any of these fail, the dialog or its OK handling needs a look rather than the test.